brixelctl can list, show and set projects from the command line, but it cannot put content into an area. A user who scripts their signs has to open the editor just to load a text or subtitle file into a text area. brixelctl should gain content commands that fill the selected area as the editor would, including reading the content from standard input. It should refuse an area of the wrong kind with a clear message. If a command is refused half-way, it must leave the area's folder exactly as it was before.

ContentSession today opens the project, selects a screen, programme and area, and can refuse a command or save the programme file. It has no way to refuse an area of the wrong kind, and no handy way to get that area's folder on disk. The new content commands need both. requireArea(type) answers with a refusal built from areaName_ and typeWord(type), shaped like "图文1不是文本分区!". It also fails when no area is selected, meaning areaPos_ is zero. areaFolder() passes state_, home(), programPos_ and areaPos_ to areaFolderOf.

The harder part is a command that writes several item files and then fails, for example when the strip write in storeTextItem fails after saveItemText has already written. I don't want a partial item left behind, so I'll take a snapshot of the folder before writing. The snapshot holds the bytes of each regular file, top level only. On restore it removes files that appeared since, and rewrites only the files that changed, through writeFileAtomic. I could write to a temp folder and swap it in, but that would break the atomic writer's per-file guarantees, and it is more work than a content command needs. A missing folder is an edge case. The snapshot climbs to the topmost missing ancestor and deletes that on restore, because create_directories may have made several levels. A subfolder is ignored by design.

The command wiring also has to change. Listing moves into its own module, runBrixelctl gains an istream so stdin can be fed in tests, and the editor's document setup and file-open helpers are shared. Tests should cover three things: that the refusal text is right for the wrong area type, that a snapshot restore brings back changed bytes and removes new files, and that restore removes a folder chain that did not exist before.